The streaming-answer benchmark borrows its fake streaming WHOIS server and its event-loop stall meter from the test-support helpers, so benchmark-only tooling lives under tests and sits in the testing namespace. I want the benchmark to own what only it needs: the streaming server should belong with the bench code, and the stall measurement should live with the benchmark. The benchmark's output and its 16 ms stall target must not change.

Right now the benchmark includes the streaming server from tests/support and pulls StreamedAnswer, StreamingWhoisServer and EventLoopStallMeter from tarnwick::testing. Only WaitUntil is a genuine shared test helper. I am moving the server header next to the other bench headers and switching its namespace to tarnwick::bench, so the benchmark can import StreamedAnswer and StreamingWhoisServer from there. I could move the stall meter into its own bench header too, but it is a small class and this benchmark probably is its only user, so I will define it in the file just above the 16 ms target it is checked against. It runs a QTimer every 10 ms, restarts a QElapsedTimer on each timeout and keeps the largest gap seen, which Longest returns as milliseconds. QTimer needs its own include, and std::max and std::chrono should be checked against the existing includes.

Some behaviour follows from this design. A gap always includes the 10 ms interval, so a quiet loop reports about 10 ms, not zero. A stall only counts once the next tick arrives, so one still running when the answer ends is missed unless the loop turns again before Longest is read. If the timer never fires, the result is 0. I still need to check whether any test uses the old server or meter, and update the build lists for the moved header. The test that matters is that the benchmark builds and prints the same stall figure as before for both bindings.